When engines are imported from another program, only the address template can go into the catalogue. Their method, form fields, input encoding, keyword and icon are dropped. A POST engine then no longer works, and the other details are lost. The catalogue should keep these details for each imported engine.

Today this header defines FormParameter, a form field name and a plain-text value with "{searchTerms}" marking the query's place. ImportedEngine carries method, parameters, inputEncoding, keyword and iconAddress next to its address. The catalogue is getting its own per-engine property table, EnginePropertyTable, stored beside engines.dat. That table needs the same form field type. I move FormParameter into catalogue/EngineProperties.h and include it here. The catalogue must not depend on the importer's header, and two copies of the type would drift apart.

I also give ImportedEngine a properties() helper. It builds EngineProperties from method, parameters, inputEncoding, keyword and iconAddress, so the import code can fill the table in one step. It uses aggregate initialisation, so the field order of EngineProperties needs a look to confirm it matches. Every file that used FormParameter through this header should still compile. A test should check that an imported POST engine's properties() equals the expected EngineProperties, including the default UTF-8 encoding.